The LV2 wrapper's tests exercise editor gestures and audio processing only one at a time, on a single thread. In a real host, the UI thread drives beginEdit, setParameterAutomated and endEdit, and the sink writes back to ports, while the audio thread runs blocks with changing control ports. Nothing checks that combination. I want a test that runs both at once, so that ThreadSanitizer builds can flag data races. In ordinary builds it should still confirm that the output stays finite, touch notifications are not lost, and parameters end in range.

Today the Lv2Instance tests attach a sink and call setParameterAutomated on the same thread that runs the harness. That proves writes reach the host's port and come back unrounded, and that detaching the sink stops further writes. It says nothing about what happens when the editor and the audio thread touch the plug concurrently, which is how hosts actually behave. Any unsynchronised state shared between the gesture path and the run path would go unnoticed.

I'll add a test that starts a std::thread for the editor. It loops kRounds times, cycling index over kNumParams, and sends values in steps of a tenth between 0 and 1, each wrapped in beginEdit and endEdit. Meanwhile the main thread changes kPortGain and kPortPhase every block and calls runInto with 256 samples, asserting every output sample is finite. The sink the existing test uses records writes in a plain vector, so it cannot be written from the editor thread. This test needs its own sink that keeps only atomics: the last written value and a count of touches. Otherwise the test itself would be the race that TSan reports.

After the join I detach the sink. Every begin and end should give exactly one touchPort, so touches should equal 2 * kRounds. The editor's final values and the port-driven updates interleave in no fixed order, so I don't assert exact parameter values. I only check that each lv2.parameter(index) lies within [0, 1]. If the instance turns out to share state unsafely, this test will fail under TSan, and the fix would go in the instance code, which still needs a look. The test also needs the atomic and thread headers.